Right now a student can solve a system and read the detailed step-by-step report, but has no way to check a solution worked out by hand against that system. The Help menu of the main window and of the editor needs a "Проверить моё решение" item that opens a check window on the same system, offered under the same rule as "Подробный отчет".

In Form1::buildMenus the Help menu has "Справка", "Подробный отчет", a separator and "О программе". The report item starts disabled and is handed to ReportKeeper through addItem, both for the main window and, in enterData, for the editor's action found by object name "final". ReportKeeper enables its items only while there is a solve record and disables them on unload. A check item has to obey the same rule and open on the same system, so it belongs with the keeper rather than with its own wiring here. I'm putting it right after "Подробный отчет", also starting disabled, and registering it with a separate addCheckItem. That call shares the enable/disable list with addItem but opens the check window beside the caller.

In enterData I also register the editor's "check" action. findChild can return null if the editor's menu lacks that action, and addCheckItem returns early on null, as addItem does. The editor's Help menu probably still needs its own "check" entry; that file needs a look. A test should pin down that both items are disabled before any solve, become enabled after one, open the check window on the system the report starts from, and go disabled again after unload, which also hides the check window.